Colour settings stored as text are turned back into colours by their own private number reader, separate from the one that reads integers elsewhere in profiles and settings. The two can drift apart, so a colour value written as a number might be accepted or rejected differently from any other integer setting. I want colour numbers to follow the same integer rules as the rest of the profile code, with hexadecimal values giving the colour's 32-bit pattern and decimal values allowed to be negative. Named colours and the "not a valid integer value" error should stay as they are.

Today StoredTextToColor first matches the text against the ColorNames table using SameTextAscii. If nothing matches, it calls a local ParseColorNumber. That parser skips leading blanks, takes an optional sign, and recognises "$" or "0x" as hexadecimal prefixes. It accepts the value only if it fits in 32 bits. A negative number wraps around into the colour's bit pattern. If parsing fails, the function throws ConvertError with "'%s' is not a valid integer value". The parser, and its helper DigitValue, duplicate integer reading that the profile code in platform/inifile.h already offers as ParseProfileInteger.

I will drop the local helpers, include the inifile header, and cast the result of ParseProfileInteger to TColor. This keeps one definition of what counts as an integer in stored settings. I will also remove the cstdint and optional includes, since only the local parser used them. I still need to check exactly what ParseProfileInteger accepts. That means its prefixes, whether it skips blanks, its range checks, and how a hexadecimal value above the signed maximum comes back. The colour path depends on hexadecimal texts yielding the full 32-bit pattern after the cast, and on a negative decimal wrapping the same way as before. I will add a short comment to state that contract. The named-colour lookup and the error message stay the same.

Tests should cover several cases. A named colour should still resolve. A high hexadecimal value, such as one with the top bit set, should keep its bits. A negative decimal should give the same pattern as the equivalent hexadecimal. Junk text should still raise ConvertError. The round-trip tests for the binary and text formats already compare every colour, text and file setting with the same three loops each. I will move those loops into a shared test helper so both formats label a colour that reloads wrongly as a colour.